Full screen misbehaves on modern flat panels. Today, when the display offers a mode at the render size, the game switches the monitor into it, and that looks poor outside the panel's native mode. When a view fits the desktop but is less than double its size in both directions, it is drawn at its own size, unscaled, in the middle of the screen. Leaving full screen can drop the window somewhere other than where it was.

Full screen should keep the desktop's own mode and scale the picture to fill it without changing its shape. Going back to a window should put the window exactly where it was. Other code also needs to know where on the window the picture actually lands.

At present `SdlDisplay::SetFullscreen` hands the render size to `EnterFullscreen`. That function looks for a display mode of that exact size and uses real full screen where it finds one, and falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise. `Present` scales only in certain cases: when the frame is larger than the output, or when the output is at least twice the frame in both directions. Anything in between is drawn at 1:1 and centred. Leaving full screen just clears the flag, so the window manager decides where the window ends up.

I want one rule: always desktop full screen, and always scale to fit with aspect preserved. In `Present`, that means scaling whenever `fullscreen_` is set and the output size is positive. The guard on the output size avoids scaling to a zero size.

`EnterFullscreen` will record the windowed position and size in a `windowed_` member before switching. A new `LeaveFullscreen` will restore them. On systems with no window manager, nothing honours the full-screen request, so I also lay the window over the display bounds by hand before asking. If the switch fails, I restore the window so it stays windowed. `SetFullscreen` returns early when the requested state is already current. Without that check, a repeated "on" would overwrite `windowed_` with the full-screen geometry. The render size parameters are no longer needed, but I keep them so the signature stays the same and callers don't change.

Input and overlays need to know where the picture sits. I'll store the destination rect and the output size from each `Present` and expose them through `PictureRect`, converted to window coordinates. On scaled desktops, renderer output pixels and window units differ, so the conversion is necessary. Before any frame has been presented, the output size is zero, and `PictureRect` falls back to the whole window.

`SdlGlWindow` needs the same `SetFullscreen` treatment. The GL side needs a matching picture query and must scale to fit in full screen. `PlacementOf` should subtract the window borders so that saved placements don't creep down by a title bar on every start.

Tests should cover these cases:
- Present with a frame smaller than the output (but less than double) scales up in full screen.
- A non-square ratio yields centred letterboxing.
- PictureRect maps correctly when the output is, say, twice the window size.
- Toggling on then off restores the prior position and size.
- Requesting "on" twice leaves the saved placement intact.